Reel track location and the code that reads strips afterwards assume 8-bit scans. A variable-area negative is turned over as 255 minus the level, and column means are taken raw. Full-depth scans are therefore misread. Levels should be read the same way at any depth, with negatives turned over consistently for every caller.

Today `locateReelTrack` concatenates the strips, samples every seventh row through `ptr<float>`, and takes percentiles by hand. On a variable-area negative it rewrites the film as `255.0f - film`. `columnMeans` averages raw values, and the skew code repeats the percentile sampling in its own `levelSpread`. That fixed 255 is only correct for 8-bit film. `vconcat` also fails when a reel's scans differ in width or depth. I want each strip read through its `StripLevels` from `levelsOf`, so that the turning-over is part of the level mapping and not an edit to the film.

I am giving `ReelTrack` a `levels(strip)` member. It calls `levelsOf` with `negative && !variableDensity`, so variable density is never inverted and every caller turns a strip over the same way. The header's `columnMeans` declaration goes, and callers move to the `track_strip.h` version that takes levels; the skew and profile code needs that update. A test should check that a full-depth variable-area negative gives the same bounds as its 8-bit positive, that a different-depth scan in a reel is passed by, and that a narrower one cuts the others down to its width.